Pasting a very long line into the CLI shell, with or without a line end, lets the command line grow without limit until the heap runs out, and the history then keeps those huge commands around. A command line should stop growing at a fixed length. Keys past that length should be dropped, with the terminal bell rung once for each run of dropped keys rather than once per byte. Tab completion should respect the same limit. The history should also be capped by the total size of its text, dropping the oldest commands first, so the device stays up with plenty of heap left.

Today `cli_shell_line_input_normal` pushes every typed character into `history[0]` with no check, so a paste is bounded only by the heap. In `line_enter`, when history is full, only the last slot is freed. The editing string is then moved into `history[1]` as it stands, and a fresh one is allocated for `history[0]`. That means each history entry also keeps whatever spare capacity the buffer gained while growing one character at a time. The entry count is limited, but not the bytes.

For input, I drop the key once the editing line has reached the maximum length. A `full_rang` flag on the line makes the bell ring once for the whole run and not once per pasted byte. I clear the flag whenever a key is accepted, so deleting a character and typing two more takes the first and rings again for the second. Completion edits the line through a separate path, so it needs its own length check that rings the bell and refuses the replacement.

For history, I walk from the newest entry and keep earlier ones while the total text, including the command just entered, stays within the byte budget. The count also stays within the existing slot limit. Everything older gets freed. Rather than moving the grown editing buffer into history, I store a tight copy with `kesu_string_alloc_set` and reset `history[0]` so its capacity is reused. Tests should check that a paste of ten times the limit gives exactly one bell, that backspace then "yz" gives one accepted character and a second bell, and that the heap low-water mark stays close to its starting level. They should also check that with commands each over a third of the budget, the oldest one recalled is the one expected.